Acronyms in identifiers are cased inconsistently across the codebase: some names write them as words (readObjText, ObjGeometry, readMtlText, isImuEnabled, ModelGlTest). We want acronyms written in full capitals everywhere, so names read consistently and callers, including this fuzzer, use one predictable convention.

The fuzz harness calls ncomponents::readObjText with an ncomponents::ObjGeometry built from positions, texcoords, normals and faces. Inside the library callback it calls ncomponents::readMtlText with the materials and the texture load and release hooks. These helpers are being renamed to the all-caps acronym forms, readOBJText, OBJGeometry and readMTLText. The same sweep covers other names, such as isImuEnabled in the viewer and the ModelGlTest fixture. So the harness has to follow, or it stops compiling. I am only updating the spellings here. The kMaxLibraryReads cap, the abort on an empty library name, and the post-run leak check stay exactly as they are.

I am renaming outright, not keeping the old names as deprecated aliases. The old names then cannot linger, and any caller I miss fails to build instead of quietly keeping the old style. That means I still need to search the whole project, including the headers and every other test and fuzz target, for remaining uses. No behaviour changes. The check is that everything builds and the existing tests and fuzz run still pass unchanged.